When building a domain, a .zek file that is named more than once ends up with an empty domain instead of its rules. This happens when it is listed twice in input_files, listed again under a different path spelling, or both listed and found in the domains folder. Each source file should be built once, however often or however it is named.

Today add_folder_sources and add_listed_sources pass every path straight to InputPool::add_file. Collecting the same source a second time drops the rules stored the first time, so a duplicate leaves the domain without those rules. Duplicates arise in three ways: a path repeated in the list, an equivalent spelling such as dir/./a.zek, and a file that is both in the domains folder and in input_files. Comparing raw strings would only catch the first, so I key on fs::canonical. I use the error_code overload and fall back to the raw path if canonicalisation fails, which leaves a vanished file for the build pass to report. The seen set spans the folder scan and the list, so it lives in one small object created in build_domain_ and passed to both helpers.

A test should cover all three ways of naming a file twice. It should use a file holding two rules, with force set so the target can be rebuilt each time. For every case it should check that the call returns true and that the target holds exactly two rule keys.